The vorlane sources are formatted inconsistently. Include blocks are out of order, with project headers mixed in arbitrary sequence, and braced initializer lists have no spaces on some lines and spaces on others. The main source of vorlane-fused should follow the same house format as the rest of the tree, so that diffs stay clean and reviews do not stall on layout noise.

In main of vorlane-fused, the Common/SignalWatcher.h and Platform/Tasks/Spawn.h includes come after the three vorlane-fused headers. Other files sort their local includes alphabetically as one block. The SignalWatcher construction also writes its signal list as {SIGINT, SIGTERM}, while the house style puts spaces inside the braces. Nothing about behaviour is wrong. The code just doesn't match the formatter rules the rest of the tree is being brought in line with: sorted includes, spaced braced lists, a narrower column limit, and leading commas in constructor initializers.

I'll move those two includes to the top of the local block so "Common" and "Platform" sort ahead of "vorlane-fused". Then I'll add the spaces inside the brace list. No line here goes past the column limit, so nothing needs to wrap. This is purely a layout change. The program construction, the signal handler that calls program->stop(), run, and the five-second wait for spawned tasks all stay exactly as they are. The header order doesn't matter for correctness, since each header should be self-contained. The only check needed is that the file still builds. No new test is needed.